When a point-lit mesh is drawn, it is split into runs of triangles. Each run gets the lights that reach it, and a separate draw call is issued whenever the set of lights changes. Runs that lie wholly outside the view still take part in this. They cost draw calls of their own, and they split the draws of the on-screen runs around them. A long wall lit in a few places is mostly off-screen, yet it can cost many draws, and each draw is expensive on the software rasteriser. Off-screen parts should cost nothing, and what appears on screen must not change.

Today the per-mesh loop in the GL renderer walks `mesh.runs` in triangle order. For each run it transforms the run's box into world space with `TransformBox` and asks `LightsReachingBox` which point lights touch it. When that light mask differs from the open draw's mask, it flushes with `DrawTriangles` and starts a new draw. Nothing in the loop asks whether the run can appear on screen at all. A run far outside the frustum whose lights differ from its neighbours therefore produces its own draw call. It also breaks a stretch of same-lit on-screen runs into two draws.

The fix is to test each run's model-space box against the clip volume before any light work. I can build `clipFromModel` once per draw from projection, view and world, and pass it with the run's low and high corners to a box-off-screen test. If the run is off-screen it should not affect the light mask at all. If no draw is open, I simply advance `first` past it. If a draw is open, I can't drop the triangles from the middle of an index range without splitting the draw, so I keep a pending `offScreen` triangle count.

When the next visible run arrives, there are two cases. If its lights match the open draw, the pending off-screen triangles are absorbed into the open draw's count. They are rasterised with the wrong lights, perhaps, but they produce no pixels, so that is harmless. If its lights differ, I flush the open draw without them and advance `first` past both the drawn count and the pending off-screen triangles. The pending count is reset after each visible run either way. Off-screen runs at the end of the mesh, after the last visible run, are never added. The final flush after the loop uses only `count`, and trailing off-screen triangles simply drop away.

I considered the simpler choice of always merging off-screen runs into whatever draw is open. That could make a draw start from an off-screen run with a stale mask. Skipping them entirely when nothing is open is cleaner and costs nothing. The box test must be conservative. A box partly on screen must count as visible. It should probably report off-screen only when all eight transformed corners fall beyond the same clip plane, so that boxes straddling the near plane are not wrongly dropped. That test still needs writing or checking alongside `TransformBox`.

The test should pin down three behaviours by counting draws through `DrawCallCount` and sampling pixels. It uses squares placed along x and model units a thousandth of view units, so each square is its own run. The first case has off-screen squares, two of them lit by lights of their own, around one unlit visible square; it should cost one draw, and the visible square should show half red from ambient alone. The second case has an off-screen square with a different light sitting between two visible squares that share a light. That should also cost one draw, with both visible squares lit brighter than ambient and no green or blue. The third case has two visible squares with different lights, which must still cost two draws, with one lit and the other at ambient. That guards against over-merging.

Each case needs its own `state.version` so cached per-state data doesn't carry over. The camera is presumably the default, with the view spanning -1 to 1 in x. The pixel column for a square centred at x is then (x+1)·400, sampled at row 240.